`extract_all_between` behaves badly on hostile pages. On a page of many nested start markers followed by one end marker, every start yields an item running to that same end. The total size of the items grows with the square of the page, and so does the time spent searching for the end.

Separately, passing an element of the output list as the text, a marker, the prefix or the suffix goes wrong, because the list is emptied first.

Wanted: the total output is bounded, each byte is searched a bounded number of times, results are otherwise unchanged, and any argument may alias the list.

Today `extract_all_between` clears `items` and then loops. Each round it calls `rt_find` for the start marker from `pos`, moves `pos` past that marker, and searches afresh for the end marker from there. The next start is sought from just behind the start marker, not behind the end, so nested starts produce overlapping items. That is the routine's meaning and I keep it. The cost is the problem. With n copies of `<label>` and one `</label>`, each of the n end searches walks to the same place and each item copies most of the page. Time and output are both quadratic.

For the output, I'll set a byte budget of twice the page length or 16 MiB, whichever is larger. Once the items collected would exceed it, extraction stops and what was gathered is the result. I could cap the item count instead, but a byte budget scales with the input and never truncates ordinary pages: 100 nested labels come to a few tens of kilobytes and must all come back.

For time, I'll add a small `EndSearch` helper that remembers the last answer. If the previous search found the end at or after the new position, the answer is usually the same. The catch is double-byte text. `rt_find` steps over lead-byte pairs, so a later position only shares the earlier search's alignment if a character starts there in that stepping. To check, I walk back from `pos` over bytes of 0x80 and up, stopping at `stepped_from_`, and require an even run. Otherwise I search fresh. Reusing the answer unconditionally would be wrong whenever a start lands on the second byte of a pair.

The aliasing fault comes from `items.clear()` destroying a `Text` that the caller passed in by reference. The loop also currently rereads the caller's markers every round because an `rt_do_events` handler might change them. Taking owned copies of the text, both markers, the prefix and the suffix before clearing fixes both issues at once. After that, the loop works only on its own copies.

The tests need to pin down several things. The nested-label page at 6000 starts must return a count equal to `items.size()`, keep the total within the bound, and return items in order, each seven bytes shorter than the one before. It must return some items but fewer than the number of starts. The same page with `max_length` 5 must return nothing, and a 100-start page must return all 100 items. A randomized test should mix `[`, `]`, `a` and runs of \xB0 under several marker pairs, some of them containing lead bytes. It should compare the routine against a literal step-by-step version that calls `rt_find` for each end. That comparison is what catches a wrongly reused end. Finally, a case should pass `items[0..4]` as text, markers, prefix and suffix, and another should pass `items[1]` as the text.

Other pieces still need a look. The benchmarks should gain a nested-marker page at 1 and 4 MiB, where time should grow about fourfold. I also need to confirm that `Text::byte` indexing in the alignment walk stays within range when `pos` is near `stepped_from_`.